The per-user data folder and the settings folder only count as too open today when others can write to them. A folder left 0755, or saves and setting files left 0644 by an older build or a loose umask, stays readable by every account on the machine, because a folder readable by others is accepted as ready. That leaks a player's saves and settings to other users. At start, both trees should be made private in place: folders 0700, files without group and other bits. Saves, cached files and settings must be kept as they are, and the player should see no message about it.

Today MakePrivateFolder returns Ready for a folder that others may read but not write. The existing FileSystem test says this in words: "Readable by others is not too open: only writing is." It checks that a 0755 folder stays 0755. The walk below the per-user folder already checks ownership, refuses links to folders and removes abandoned temporary files. It does not take read access away from anything. The settings folder behind RegistryStore is handled the same way. So anything an older build left at 0755 or 0644 stays open to other users indefinitely. The comment in OpenUserDataFolder also only speaks of "written by no one else".

I am tightening the rule in the shared code so that the per-user folder and the settings folder are both covered by one walk. Every folder that others may enter becomes 0700. Every regular file loses its group and other bits: 0644 becomes 0600, 0444 becomes 0400, 0755 becomes 0700. Files are chmod'ed in place rather than rewritten, so their contents cannot be lost. When anything changes, the result is MadePrivate rather than Ready, and both results mean the folder may be used. I still never follow links. Anything that is not a regular file, such as a FIFO, is left alone. A link pointing to a file outside the folder must not cause that outside file to be changed. The header comment and the OpenUserDataFolder comment need rewording to match. The old FileSystem test flips to expect MadePrivate and 0700. RegistryStore probably needs FolderCheck to report MadePrivate for a loosened settings tree.

Silence matters here. MadePrivate at start must not raise a message to the player, because this is routine repair and not a refusal.

In this app-level test I let a first TestApp write its settings, with a recognisable window X of 33. Then I add saves and cached files with WriteFileAtomically, open both trees to others with the test helper, and confirm they really are 0644 and 0755. A second TestApp is then initialized. The test pins down four things. The MessageRecorder stays empty. EntriesOpenToOthers is empty for both trees. The data folder, the settings folder and a save come out at 0700 and 0600. Every file's bytes and the saved window position survive, which proves the settings were read back after the repair.